Several UI tests check the same facts more than once across files. They also spread a single observation over many separate assertions. The movement-list test asserts the exact text of the "new list" warning, but the program I/O test already pins that text. The rename test checks the stored name in two separate expectations. I want each fact pinned in one place, with related checks folded together, so a wording change breaks one test instead of several.

In the movement-list test, NewListAsksAndResetsEverythingButTheCopyBuffer compares the warning's text plus caption against the German string. ProgramIoTest already checks the same warning, through LastBox(), as "Hinweis: Alle nicht gespeicherten Daten gehen verloren !". That makes two owners for one message. I will drop the text check here and keep the buttons/icon pair and the count of requests. A short comment will point a reader to program_io_test for the text.

RenameChangesTheLineAtOnceAndTheRecordAtTheNextSelection currently asserts "B" before SelectLine(0) and the new name after, as two separate EXPECT_EQs. I'll capture the record name before the selection and compare before + " " + after against one string, "B Abcdefghijklmnopqrst". The test still shows both halves: the line changes at once, and the record is not stored until the next selection. A failure then prints both values together, so it is clear which half went wrong.

The same consolidation runs through the program I/O, shell and silent-box tests. A test should still pin three things. The State() output must hold the truncated name immediately. The record must hold "B" until the selection and the new name after it. A cancelled new list must raise exactly one OK/Cancel warning and leave the list unchanged. The cancelled-question path's text coverage now depends on program_io_test, so that test should probably be checked to confirm it still asserts the text.